Dragging a floating window onto another monitor with Mod4 and button 1 misbehaves in two ways. If that monitor shows a fullscreen window, the dropped window moves to that workspace but stays hidden behind the fullscreen one, and it does not reliably take the focus. If the window is let go with its centre off every monitor, for example when held by one edge, it snaps back onto its original monitor instead of the one under the pointer. A dropped window should end up on the monitor where the pointer is released, visible, on top and focused.

Today the button-release handler calls drop_floating once a floating window is released. That function looks for a monitor whose rect holds the window's centre, using layout::centre_on. If none does, it pulls the geometry back inside the window's home monitor, the one showing its workspace, and re-applies the layout. If some monitor does hold the centre, it carries the window to that monitor's workspace. It re-focuses the window only when the window already had the focus. Nothing there checks whether a fullscreen window on the target workspace covers the dropped one.

The no-monitor case loses information the handler already has: the release event carries root_x and root_y. I will pass those into drop_floating. When the centre lies on no monitor, it looks for a monitor containing the pointer. It uses the home monitor only if the pointer is also off every monitor, then brings the window inside the chosen monitor. That needs a point test, so I will factor a point_on(area, x, y) helper out of centre_on and have centre_on call it. The bounds stay the same, half-open on the right and bottom. After choosing a monitor, if it is the home one, nothing moves between workspaces and re-applying the layout is enough. Otherwise the window is carried to the new monitor as before.

For the hidden-window problem, the _NET_ACTIVE_WINDOW client message handler already has the logic I want: when a window is asked for by name, its fullscreen_cover leaves fullscreen. Rather than copy it, I will lift it into a WindowManager::uncover(w) that returns whether a cover was dropped, and call it from both places. In drop_floating I run it after carry_to_monitor, so fullscreen_cover sees the window on its new workspace. If it uncovered something, or the window had the focus, set_focus is called on it. A window the user just pulled out from under a fullscreen one has clearly been chosen, so it should take the focus even if it did not have it before.

Edge cases: the home value from monitor_showing is dereferenced. That assumes the window's workspace is shown somewhere, which the old code assumed too. When the centre is off every monitor but the pointer is on the home monitor, the window is only brought back inside, with no workspace change and no uncovering, which matches the old behaviour. uncover returns an XResult<bool>, so I have to pass its error up before reading the value, which VOP_TRY alone does not do for a value.

The test should use two monitors, with a rule sending class "Video" to workspace 2 and the video window on the second monitor made fullscreen. It opens a dialog on the first monitor and drags it by its centre to the second. I expect the dialog's geometry to shift across, its _NET_WM_DESKTOP to become 1, and it to be active with input focus. It should stack above the video, and the video should be back at its tiled geometry and no longer say fullscreen. I need helpers for a Mod4 drag through xdotool and for an "above in the root's children" check.

A second drag grabs the dialog near its right edge and lets go at x 20 on the first monitor, leaving its centre off every screen. The dialog should land at x 0 on the first monitor and be on desktop 0, with desktop 0 current and the dialog active. Both windows should stay viewable. This pins down that the pointer, not the home monitor, decides where the window goes.